Line-by-line commands in the in-memory editor slow down badly on large documents. After every edit, asking for the text length or mapping an offset back to a line recomputes line starts all the way to the end of the document. So a command that walks down the file and changes each line costs time proportional to the square of the line count. These queries should stay cheap after an edit. Results must stay exactly as they are now: the length, with each line break counted as two characters, and the line for a given offset.

Today `MemoryEditor` keeps lines in `m_lines` and caches line-start offsets lazily in `m_starts`. Only the first `m_validStarts` entries are trusted, and edits pull that count back to the edited line. `TextLength` calls `EnsureStarts(last)` and adds the last line's size to its start. `LineFromOffset` also calls `EnsureStarts(last)` before its `upper_bound`. A command that edits line i and then asks for the length, or for which line an offset is on, rebuilds starts from i to the end each time. Over the whole document that is quadratic.

For the length, I'll keep a running `m_length` instead of deriving it from the starts. Keeping the starts valid to the end would just move the same cost into the edit path. The formula is two characters per separator, so 2·(lines − 1), plus the sum of line sizes. A `Recount` helper computes it from scratch in the constructor, in `SetText` and after `UndoLastEdit` restores the saved lines. Those paths already replace everything, so a full pass there is fine.

In `Edit` I'll subtract size+2 for each replaced line and add size+2 for each new piece. The extra 2s cancel except for the change in line count, which is exactly the change in separators. `PutLine` adjusts by the size difference before assigning. The default constructor needs a look: `m_length` starts at 0, which is right only if it begins with a single empty line.

For `LineFromOffset` I don't need every start, only enough to bracket the offset. I'll make sure start 0 exists, then extend one line at a time while more lines remain and the last known start is still ≤ offset. Then I'll run `upper_bound` over just the valid prefix. If the loop stops on a start past the offset, `upper_bound` finds it. If it runs out of lines, the result is the last line, as before. Offsets ≤ 0 still return 0 early. A caller moving down the document only extends a little past where it already is.

Tests should check `TextLength` against the real joined text after `SetText`, multi-line edits that add or remove lines, `PutLine`, and undo. They should also check `LineFromOffset` at offsets exactly on a line start, inside a separator, and past the end.